WebP pictures whose Exif metadata records a rotation are not being turned upright in batch output, so a sideways-stored WebP comes out with the wrong width and height. WebP files should honour their Exif orientation the way other formats already do.

Today the orientation logic reads Exif through `ExifOrientation`, which takes a raw Exif block with or without its "Exif\0\0" lead. For WebP, the orientation in the file's Exif chunk is probably not reaching our auto-orient step, so `c.webp` keeps its stored shape. Like `IsMovingContainer`, which classifies from the file's raw bytes, I will read the bytes myself. I add `WebpExifOrientation`, which walks the RIFF chunks starting at offset 12, after "RIFF", the size and "WEBP". Each chunk length is a little-endian 32-bit value. When a chunk's fourcc is "EXIF", I pass its payload to `ExifOrientation`. Otherwise I skip 8 bytes plus the length plus one pad byte when the length is odd.

The bounds need care. The `bytes.size() >= 8` guard keeps `size - 8` from wrapping around, so short files return undefined. I stop as soon as a declared length runs past the end of the data. If padding pushes the offset beyond the data, the loop condition ends the walk. The declaration goes in the header, and whatever now decides orientation for WebP input needs a look so that it calls this function. The test should pin down that the sideways WebP comes out upright at 160 by 240, with no leftover orientation tag.